Under Wine, service changes and service field reads fail now and then for no real reason. Wine's service manager process exits after sitting idle and is started again by the next call. A call that lands while it is going or coming fails, and right after a restart it has even said that a service it lists does not exist. Today such a failure logs a "*****" line saying the change was not done, or a field read comes back empty. Short-lived failures like these should be outlasted so that only real refusals are reported.

Right now OpenForChange opens the manager with SC_MANAGER_CONNECT. If that fails, it logs a line saying the service manager does not open and stops. Otherwise it asks FaultFor for an injected error. When there is none, it opens the service with query-config, change-config and query-status access and keeps GetLastError on failure. ReadServiceField opens the manager and the service in the same way, each a single time. It hands back whatever ReadField returns and gives nullopt at the first failure. Nothing is tried a second time, so one call that meets Wine's manager mid-exit or mid-start becomes a logged failure or a missing value.

I want one helper that opens a service by name and hands back the error. It should retry with a fresh manager handle on each attempt, because a handle to a process that has ended will not recover. The loop stops after the fifth attempt, with a quarter second between tries. I could retry only on the particular codes Wine gives while the process cycles, but I can't be sure which codes those are. One of them is plainly "service does not exist", which is also a real answer. So I retry on everything except ERROR_ACCESS_DENIED and ERROR_INVALID_NAME, which are refusals and won't change. The price is that a service that truly does not exist takes about a second to be reported.

OpenForChange then shrinks to the FaultFor check plus a call to the helper, so an injected fault still skips the open and is logged at once. One consequence is that a manager that will not open no longer gets its own wording. Its error code now goes into the same "name: error, notDone" line as any other failure, which I accept. ReadServiceField also retries the read itself, up to five times over a new handle each time, since a read can meet the process going even after the open succeeded. If the open gives up, it returns nullopt right away, because the helper has already retried. One edge worth keeping in mind: when ReadField gives nullopt for a field that is really absent or unreadable, the read now takes about a second longer before it gives up. The worst case, with opens retrying inside read retries, adds a few seconds, but only when things are really failing.

The tests that plant a demand-start service and run searches and replaces over it are the ones that can trip on this under Wine. Alongside, the test callbacks look like they are being pulled into one shared header, and the file-writing helper into the shared support header, so the suites stop carrying their own copies. The file-writing move doesn't alter behaviour, but the two callbacks differed (one pumped messages in KeepResponsive, the other did nothing), so each suite's use of the shared callback still needs checking.

A test should pin down a few things. An injected OpenForChange fault still yields exactly one "*****" line with no delay from retries. A planted service can be read and changed right after the manager has sat idle long enough to exit. A name the manager rejects as invalid fails without retrying. A field read on a planted service returns the expected text.